Placing a chain of tables one below another currently makes every caller keep its own running left offset and pass it along. If that offset is lost or reset, a table that should follow one pushed into the next page column lands back in the first column. Each table should simply follow the column of the table above it.

Right now PlaceInColumn fills the table at `left`, 10 mm below `above`. If the table's bottom plus the gap passes the page height, it adds the page width to the caller's `left` and fills again at 75 mm. FillEconomyPage therefore has to declare a local `left` and thread it through the cost, payback and input tables. That in/out float is the only thing linking each table to the column of the one above, and it repeats what the `above` table should already know. I'll take the column from `above.Left`, so the overloads take a CTabell rather than a plain CGraphicsItem. One overload takes TableRows and headings, the other a fill callback. Both share a private PlaceFrom helper with PlaceBelowOrInNextColumn, which keeps starting at kLeftMarginMm because its `above` has no Left to read.

This only works if Left records the x where the table was last filled, including after the second fill. FillLabelledTexts and FillTable probably set it, but I need to check. I also need to check HeatLossTable, which is filled without an explicit position. A test should chain three tables where the middle one overflows. The third table should then land in the shifted column, 10 mm below the middle one, or at 75 mm one page width further right. With no overflow, the chain should stay in the left column.